The conversion commands of quorvel-cli each hand-roll two things that the explain command and others also need: reading options from the command line and turning every line of standard input into one output row. Each copy has its own wording and quirks, so the commands drift apart. I want the conversion commands to read options and input lines the same way as the other commands. That covers --decimals in both its forms, --line-buffered, --help, "--" and unknown options. Refused lines must still give a row, report their line number and make the exit status 1.

Today Run walks argv from index 2 by hand. A word not starting with "--" is a TEXT, "--" ends options, --help prints kUsage and returns at once, and --line-buffered switches buffering on the spot. --decimals, taken as a separate value or after "=", is allowed only when the command is kSingleToFloat or kDoubleToFloat; any other option gives "unknown option ... for" the command name. ConvertLines has its own loop around cli::LineReader. It calls cli::FailRead on a read error, prints kRefusedDoubleText to both streams with the line number, sets status to 1 and calls cli::EndRow after each row. The explain command now uses shared helpers for both jobs, so this file is the odd one out.

I'll switch ConvertLines to cli::ForEachLine from cli/row_loop.h. The callback gets the text and its line number and returns whether the row succeeded. On refusal it still writes kRefusedDoubleText to standard output, so the rows stay aligned with the input. It writes the message with the line number to standard error and returns false. Otherwise it writes the tab-separated fields and returns true. Ending each row, failing on read errors and turning any false into exit status 1 probably happen inside ForEachLine, as the old loop did them. I still need to check that it calls EndRow after a refused row too.

For the options I'll declare two fixed tables of cli::OptionSpec: one with --line-buffered and --help, and one that adds "--decimals" with a value. I'll pick the table by takes_decimals and pass it to cli::ReadArguments together with argv from index 2 and the command name, so its error text can name the command. I prefer one table per case over a single table plus a later check for --decimals. That way an option the command doesn't take is refused by the parser itself, as before, with no second error path. If parsing fails, WrongCall gets the reason from `why`.

Some of the behaviour moves. --help is now checked only after the whole command line is parsed. So a bad option after --help probably gives an error rather than the usage text, which I can live with. --line-buffered is applied after parsing and after the --help check, but no row is written before that point, so this makes no difference to the rows. I walk the options in order and each --decimals overwrites the last, so the last one still wins. The texts are now the parsed words, and more than one is still refused with the same message. The wording of "needs a value" and "unknown option" errors now comes from ReadArguments, and I should check that it still marks a word like "-1.5" as a TEXT and not an option. The old code only treated "--" prefixes as options, so a negative number given as TEXT must keep working.

The span starts at argv + 2 with length argc - 2. That relies on Run having already read argv[1] as `first`, so argc is at least 2 at that point. The views in `words` point into argv, which outlives the conversion.

Tests should cover these cases. --decimals 3 and --decimals=3 give the same output. --decimals with no value fails. --decimals on binary64-only commands is refused. "--" lets a leading "--" text through, and a negative TEXT is read as a value. Two texts are rejected, and --help exits 0 with the usage text. On standard input, a refused line in the middle still produces its row, names the right line on standard error and makes the exit status 1, while the lines after it still convert.